When a large text is converted to another encoding, or otherwise handed to the editor as a fresh document, the editor treats the whole new document as unstyled from its start. For plain text this is wasted work: every style in a fresh document is already the plain-text style. With a huge file and the view far down, the first paint pays for a styling pass from the top. Plain text in a fresh document should count as styled through its end. Highlighted text must still restyle correctly across conversion, undo and redo.

Right now `ShowDocument` calls `lexer_->RestyleAll()`, whatever document it shows. A document that was just filled, by adoption or by a conversion step, starts with every style byte at zero, and zero is plain text's style. So when no highlighter is active, that document is already correct. Marking it as unstyled from position 0 makes Scintilla style everything up to the visible lines. In a large text that is the costly part.

My plan is to pass whether the document's styles are plain into `ShowDocument`. A wrapper for freshly filled documents will, when no lexer is active, move the styled end to the length with `SCI_STARTSTYLING`. The same fact has to be kept with each former or later document, because undo and redo across a conversion swap documents back into view. A document kept while a highlighter was active must not come back as plain. One kept while plain can. I could drop the restyle for every shown document, but that would leave highlighted text with stale styles after a swap.

The tests should pin down both sides. In `largeTextConvertsInSteps`, after the steps finish, `SCI_GETENDSTYLED` should equal `SCI_GETLENGTH`. In `undoAndRedoCrossConversion`, the highlighter is currently set only after the conversion and the swaps, so a document wrongly marked plain would go unnoticed. I'll set it on `t.edit` before the conversion starts. The test then styles both editors fully and compares styles at a few positions against a document loaded at once. That shows highlighted text is still restyled correctly after undo and redo.